When the sticker store is full, a user can open the new-sticker form, type a note and confirm it, and the note is silently dropped because a full store discards new entries. The user should be told the store is full before the form opens, so nothing typed is lost. The store should also stop reaching back into the main window to close sticker windows or refresh the manager. It should only hold records, and the sticker operations should decide what a change means for the windows, the manager and base.db.

Right now TQuillor privately implements StoreNotifications, and Tmassiv holds a reference to it. DeleteSticker, HideSticker and SetExpanded each change a record and call RefreshManager themselves, and DeleteSticker and HideSticker also call CloseStickerWindow. RefreshManager goes through managerWindow_ by posting a refresh message. So the store, which should be plain slot arrays, drives window behaviour. The benchmarks, the fuzzer and the tests each need a dummy notifications object just to build a Tmassiv.

I will make Tmassiv default-constructible and remove the interface. DeleteSticker only frees the slot and returns whether it found the id. HideSticker and SetExpanded leave the store, and the sticker operations take over closing windows and refreshing. The refresh callback given to the sticker operations calls manager_->RefillStickers() directly, so managerWindow_ goes. I am adding a store-full callback that shows the "storeFull" text from the Tray section. NewSticker checks stickers_->HasRoomOrSays() together with Ready() before running the form, because checking only after the form closes would lose what was typed. ProgramSchedulerActions no longer needs the store. rebuilding_ and the earlyCommands_ replay in Create go as well, so I still need to check how OnInstanceCommand behaves before started_ is set, since commands that arrive early are no longer queued.

The benchmark, fuzz and test helpers lose their notification stubs, including RecordingNotifications. Tests should check that DeleteSticker returns false for an unknown id, and that for a known id it returns true and clears in_use on the first matching slot only. At the operations level, a test should check that a full store shows the notice and never opens the form.